The command-line tool can't drive the editor's setup dialog or inspect the toolbar/dialog UI. Today, testing a full setup or a camera-only setup means opening the editor by hand. Add headless `setup full`, `setup camera` and `ui` commands, each with help text that lists its options and defaults.

The CLI tool registers its commands in one CLI11 app, currently only the stage subcommands (convert, import, preview). A test, EveryCommandHasHelpWithItsOptionsAndDefaults, walks a table of command paths and checks that each one's help mentions its options and default strings. I'm adding `setup` with `full` and `camera` subcommands and a top-level `ui`. Their arguments go into one FSetupCommandArguments struct, with Mode set to "full", "camera" or "ui" and TOptional fields so that unset endpoint and preset fields stay untouched. The registration sits next to the stage commands in the parser, and PrintUsage gets matching text.

The help test needs new rows for all three so that a missing option description fails it. For `setup full` that means --endpoint, --preset, --alpha and --project, plus the default "OrvaneProject in the working directory". It differs from the stage commands' "OrvaneProject beside the stage file", so pinning the exact wording catches a copy-paste slip. For `setup camera` it means --ndisplay and --project. For `ui` it means --project and its default.